Reading only the parameters of a large TIFF (size, tags, Exif, an embedded preview) currently means pulling the whole file into memory, because the metadata readers work on one contiguous buffer and the file source can only supply all of it. For multi-hundred-megabyte files this makes a metadata-only open slow and memory-hungry. A parameters-only read should touch only the bytes the directory walk actually looks at, stay cheap when many files are opened in a row on the same thread, and report how many bytes it really read so this can be checked.

Today the file-backed source offers `ReadAt`, a pread loop that stops on a short count, and `All`, which reads the whole file into `whole_` once and keeps it. The TIFF readers take a span and follow offsets through it, so the only way to hand them a file today is `All`, and every parameters read pays for the full file. The IFD walk itself only needs the header, each directory's entry table, out-of-line values, the sub-IFD chains and perhaps a JPEG thumbnail.

The readers want a contiguous span indexed by file offset. So I plan to give them exactly that: a buffer as large as the file in which only fetched ranges hold real bytes and everything else reads as zero. With `calloc`, untouched pages are not backed by memory, so the view costs roughly what was fetched. `Fetch(off, n)` clamps `n` to the file size, works in 4096-byte pages, tracks which pages are in `fetchedPages_`, and reads each run of missing pages with a single `ReadAt`. The last page is cut at `size_`. `Fetched()` returns `memory_` for an in-memory source, `whole_` once `All` has run, an empty span before any fetch, and otherwise the sparse buffer. `Fetch` returns true without doing anything for those first cases, and for `off >= size_` or `n == 0`. It returns false only when the buffer cannot be allocated.

The catch is that a fresh page costs a page fault on first touch, and over a long run of files that cost dominates. So each thread keeps one zeroed area in a `thread_local`, and a source borrows it when it is free and large enough. If it is too small, or more than 4096 pages have been dirtied through it, it is freed and reallocated zeroed. If it is already in use by another live source on this thread, the source falls back to its own `calloc`, and `sparseShared_` records which case applies. To hand the area back zeroed without clearing the whole thing, I record each fetched run in `fetchedRuns_`. The destructor memsets just those runs, adds their page count to the area's touched total, and releases it. A private buffer is simply freed.

`ReadAt` gains a running `bytesRead_` counter, which is mutable because `ReadAt` is const. Since pages are fetched only once, repeated fetches of overlapping ranges don't inflate it. A short read still marks its pages as fetched. The missing tail stays zero, and the readers see zeros rather than garbage, which their own range checks have to cope with.

Elsewhere, the header needs the new members and `<cstdlib>` and `<utility>`. The TIFF side needs a walker that fetches each directory, its values, pointer-tag and IFD-typed sub-chains, and the first directories' JPEG thumbnail, then hands `Fetched()` to the existing readers. That walker caps value sizes, depth and directory count.

Tests should check several things. A parameters read of a large TIFF should give the same metadata as a full read while `BytesRead` stays far below the file size. `Fetched` should be zero outside fetched ranges, and a second source on the same thread should see a fully zeroed view after the first is destroyed. Two overlapping sources on one thread should work, with the second using its own buffer. Fetches past the end and a final partial page should behave correctly, and in-memory sources should pass through unchanged.